While the next file of a trip is being prepared in the background, the user may ask to open a file the list has just finished reading. Today that request runs in the middle of the preparation and can disrupt it. It should wait for the preparation to finish, as it would for any other open, and then run.

prepareNext sets mPreparing, calls mNext->openFile with a callback that pumps events (excluding user input) in slices of kEventSliceMs, and clears mPreparing afterwards. That event pumping lets other queued work run during the open, including a request to open a file that the list delivers once it finishes reading. Nothing makes that request wait. The open path probably already checks mOpening and stores the request in mDeferredOpen when an open is under way, so prepareNext should set mOpening around its openFile call too. That is cheaper than adding a separate mPreparing check in the open path. That open path still needs a look to confirm this.

Once the open ends, and after the pending end-of-file signal has been emitted, any stored request is exchanged out of mDeferredOpen and invoked queued. This way it runs on a clean stack rather than inside prepareNext, and it runs after mNext is either kept or dropped. A test should trigger an open while preparation is in flight and check that the open runs exactly once, only after preparation completes.